The base-block tests for EDID 1.3 and 1.4 run only on real samples, whose manufacturer letters, product codes, serial numbers, dates and detailed-timing fields sit in ordinary middle values. Mistakes in how split fields are read or written at their extremes go unnoticed. The tests should also cover those fields at the edges of their ranges.

Today addSampleRows feeds each real sample of a version into data-driven tests such as checkWriteBack, which fetches the image and checks that decoding and encoding round-trip. Real monitors rarely carry a manufacturer letter at the top of its 5 bits, an all-ones product code or serial number, the last week and year, or a detailed timing whose split fields reach past bit 11. A wrong mask or shift in those places would pass every row. I want a second row source that both versions can share.

I take one real block per version and overwrite only bytes 8 to 17 and the first detailed timing at byte 54. Building a block from scratch would mean getting every other field right too, and a real block keeps the rest valid. After editing I must call VyrTest::fixChecksum, or any check on the checksum fails for the wrong reason. Each data function that calls addSampleRows probably also needs to call the new helper, and I still need to check which ones do. The new row should show that the decoded values match the expected ones and that writing the block back gives identical bytes.